A Refinement whose base is not a plain scalar, such as a Decimal or an arbitrary object, can still be classed as running no user code. That happens when its bound constraints use builtin bounds, or when it has length constraints. Comparing or measuring such values can call the value's own methods, so the precomputed "user code" flag is wrong for these schemas. The flag should be set whenever checking a constraint could reach user-defined code.

In the Refinement case, precompute_node currently marks the node as running user code if the base does, if there is a Predicate, or if a Ge/Gt/Le/Lt/MultipleOf bound is out of range in the pool or is itself a value for which bound_runs_user_code is true. That looks only at the bound. The value being compared matters just as much. If the base is, say, a Decimal or an object schema, its value's comparison operators may be user-defined even when the bound is a plain int. MinLen and MaxLen are not considered at all. A len() on a non-builtin-sized value can call a custom __len__.

I'll classify the base once, before the loop. scalar_base covers Int, Float, Str, Bytes and Bool, whose ordinary values compare natively. sized_base covers Str, Bytes, Sequence, Collection and Record, which have builtin lengths. For bound constraints, a non-scalar base forces user_code; otherwise the existing pool checks stay. For MinLen and MaxLen, a non-sized base forces it. This is conservative. It may over-report for some bases, but that only costs a fast path. Tests should check that a Decimal-based Ge refinement and a MinLen on an object-like base report user code, and that int and str bases with builtin bounds still do not.